The xlsx parts reader holds two different jobs in one source file. It reads the workbook-level parts (relationships, shared strings, the workbook's sheet list), and it also contains the whole reader for a sheet's cells: rows, cells, formulas, data tables, merges, filters, and the load-cost accounting those need. The file is long and hard to work in. I want the sheet-cell reading to live in its own unit, so it can be changed and reviewed apart from the workbook-level code. Loading must behave exactly as it does today: same limits, same messages, same results.

Today the file keeps most of its helpers in an anonymous namespace. That includes the tag counter, the `LoadCost` struct with its `memory_per_text_byte` and `memory_per_element` constants, `read_counted` and `shared_strings`. `formula_is_read` sits at namespace level. After it, a second anonymous namespace holds `SheetReader`, a class of about three hundred lines. It reads a sheet's text under the load limits and reads `sheetData` a piece at a time. If the pieces fail, it falls back to parsing the whole text, and it counts data-table cells against the limits. `read_workbook_parts` builds a temporary `SheetReader` for each sheet that has a part and calls `read()`. Nothing else uses the class.

To move the reader into its own source file, whatever it reaches back into has to become visible across translation units. It calls `read_counted` to load the sheet under the limits, so that function can no longer be in the anonymous namespace. I will close the namespace just before it and reopen it just after, leaving `shared_strings` and the rest private. `LoadCost` is passed by reference between the two files, so it moves into a new shared load header together with its cost constants and `read_counted`'s declaration. There it must be an ordinary named type. If it stayed in an anonymous namespace in a header, each file would get its own distinct type, and the signatures would not match across the two files.

I considered exposing the `SheetReader` class in that header. I prefer a single free function, `read_sheet_cells`, taking the same arguments the constructor takes. The class's state (`next_row_`, `uncounted_cells_`) is an implementation detail, and so is the cost snapshot `read()` keeps for rollback. A function keeps it private to the new file, and the call site in `read_workbook_parts` becomes one line with the same arguments in the same order.

The reader also calls `formula_is_read`, `decode_value`, `split_content`, `parse_fragment`, `read_active_filter`, `parse_block`, `parse_address` and the XML helpers. `formula_is_read` is already outside the anonymous namespace. The others still need a look to confirm each is declared in a header the new file can include, and not defined privately somewhere. Anything that turns out to be file-local has to be exposed the same way as `read_counted`, with no change to what it does.

The risk is a silent change in behaviour, since the code is meant to move verbatim. Several details must survive the move exactly. When the pieced read fails, `cost_` and `uncounted_cells_` are reset, and hidden rows, filters, data tables, merges and warnings are trimmed back to their earlier sizes before the whole-text parse. An `IoError` thrown while reading a piece re-parses the whole text so the malformed-XML message wins. Limit failures append " (the limit was crossed in this sheet)", or the data-table range and its cell count. In `count_table_cells`, the element count is capped at `max_cells + 1` so it cannot overflow. The memory message still shifts `max_memory` by 20 to report MiB.

Existing load tests should pass untouched, and they are the real check. The cases worth pinning are these: a workbook crossing the cell limit inside a sheet, and its exact message; a data table whose area pushes past the limit, and the message naming its range; a sheet whose `sheetData` is malformed, reported with lines counted in the whole part; a data table with bad inputs, which keeps its cached values with a warning; and a multi-sheet workbook where the cost from earlier sheets carries into later ones through the shared `LoadCost`.